A run that writes its report as it goes still holds every converted form object and every unit's additions in its result until the end. On large projects that is a lot of memory for nothing, since the report could take each file's details as the file is done. The run should hand them over file by file and keep only what its follow-ups need.

Today the progress observer hears each file through FileConverted, FileLeftOut and the phase calls, and none of these carries the form objects converted or what a unit got added. With RecordRunDetails on, the result gathers all of that in Converted and UnitAdditions. The report reads it only once the run is over, so the whole list sits in memory however long the run takes. I want a new options flag, HoldRunDetails. When RecordRunDetails is on and HoldRunDetails is off, the run gives each file's details to the observer and keeps only what a plain run keeps: the transaction components and the Transaction fields. I could stream the details through FileConverted, but it takes raw paths and marks and many observers ignore it. A separate virtual FileDetails with a default empty body leaves existing observers alone. That means this header needs <vector> and the headers for TConvertedObject and TUnitAdditions.

The contract needs stating in the class comment. FileDetails comes in list order, before the same file's FileConverted, and property actions are included only under RecordAllChanges. The recorder should route FileDetails to its report document and page parts. The test should pin two things. A handed-over run's result keeps only what a plain run keeps, and its follow-ups match. The observer receives exactly what a listing run holds.